The rule tree in the main window (TreeViewStruct) is still an item-based widget. The rest of the code and the tests hold raw item pointers into it: ElementBaseNode, CurStructNode, and the results of findItem. Every rebuild of the tree can leave those pointers dangling, and the tree can't be backed by a proper model.

The rule tree should move to model/index-based access. Behaviour must stay exactly the same: the two base nodes, the current-selection rules, and the lookup of rules by path. The start-up tests need to keep checking the same things through that access.

Today the start-up tests read the rule tree through item-widget calls. They use topLevelItemCount() to check that the two base nodes exist. They use topLevelItem(0)->childCount() to check that the element base node is empty. They compare findItem(TreeViewStruct, path) against nullptr to check that a rule like エレメント/H1 or エレメント/A:hover was loaded.

Once TreeViewStruct becomes a model-backed view, none of those calls exist. findItem on that tree probably returns a QModelIndex; the other test files already treat it that way, calling isValid() on it and passing it to setCurrentIndex. ElementBaseNode and CurStructNode also become indexes.

The tests should say the same things in index terms. Top-level count becomes model()->rowCount() with no parent. Children of the element base become model()->rowCount(ElementBaseNode), using the window's own base index rather than "row 0". That is a little stricter and clearer than the old positional lookup. Found/not-found becomes isValid() on the returned index. I could add a helper that counts top-level nodes, but going straight through model() keeps the tests honest about what the view exposes, and it matches how the other test files are written. Note that findItem on TreeViewTarget still returns item pointers elsewhere, so the overload for the rule tree needs its own return type. That still needs a look in the shared test helper.

Edge cases to keep: with no settings file, there are still exactly two top-level nodes. When a non-CSS argument is given, nothing is opened, not even the last file, so the element base has zero children. With no argument, the last file is reopened and H1 is findable. With an upper-case .css argument, both H1 and the pseudo-class rule A:hover appear under エレメント.

Some other things have to change alongside this. The window's node members change type. The click handler must read currentIndex(). The outline helper and findItem overload need rewriting for QTreeView. The other test suites need the same conversion: file commands, trees, and rules (including a child(index, row) helper). The tests should pin down the row counts and path lookups listed above. Titles, navigations and file names stay untouched.